The Fractal class exposes its run counters, run flags and user options as loose public members, and tests poke at them directly. Any thread can touch them without any ownership being clear. The run state and the options need a clear shape, and the all-cores tests must keep passing against that shape.

Today the all-cores tests read f.pointCount directly to wait until enough points are drawn. They also flip f.allCores by plain assignment to check that calculationThreads() falls back to 1 or to the core count. The Fractal header is being reorganised. The counters and flags (pointCount, running, finished, paused) move into a runState group. The options move into an Options value that is read through options() and written through setOptions(). With that, direct assignment to allCores no longer compiles.

For the options I use the setOption helper with a pointer to the member, engine::Options::allCores. Replacing the whole struct would also work, but the helper keeps each test to one line and makes it plain which field changes. The stop test waits on runState.pointCount. The clamp test still has to pin down two things. With no thread limit, turning allCores off gives exactly one thread, and turning it on gives at least one. Other tests that touch these members need the same treatment.